The wind sensor window (AYR) misbehaves when the members file holds settings outside the usual range. A stored pulse count of the smallest int with a measuring period of -1 makes the label arithmetic overflow instead of showing a result. The measuring-period field also accepts typed input the module's byte cannot hold, such as a sign or a digit that pushes the value past 255. The window should show every stored setting exactly as stored, with labels computed correctly. Typing should only ever produce a value from 0 to 255. Sending bad values should be refused elsewhere, not hidden or wrapped here.

The sensor window test fixture always writes a single member field, ModInfo1 set to 3, for the Oprit member. Any window test therefore starts from that one value, and I cannot put arbitrary stored settings in front of a window. To test the wind sensor against odd stored data, the fixture needs to take the member's field list. I'll add it as a trailing constructor parameter whose default is the same ModInfo1 = 3 pair. Existing callers then keep exactly the data they had.

The window has two problems. First, the label texts come from the pulse count, the period and the two tolerances, and that arithmetic is probably done in plain int. The smallest int divided by -1 does not fit 32 bits, and the products of the tolerances with the period can exceed 32 bits too. The windLabels helper is now expected to compute wide enough for any whole number the fields can hold. Second, the period editor probably has no byte-range validation on keystrokes. A user can type a minus sign, or a digit that carries the value past 255.

I prefer showing stored values verbatim and widening the arithmetic over clamping what the window displays. Building the slot image now refuses an out-of-byte field, and its error names the member and the field. So the window's job is to show the truth, not to correct it silently. Typed input is a different matter: blocking the keystroke gives the user immediate feedback, and it keeps freshly edited values valid before anything is stored. The same rule applies to the old input module's press-time field.

The new window test stores four values: the smallest int as the pulse count, -1 as the period, then 2 and 10. It checks five things. The pulse field shows "-2147483648". The rotations label reads "1073741824 omwentelingen/sec.". The closing label reads "Automatisch sluiten bij-2 sec meer wind dan voorzien.", keeping the existing missing space. Then it clears the period field and types "-25", which must leave "25" because the sign is dropped. Typing "6" after that must leave "25" unchanged, since 256 does not fit a byte.